When a record another user is holding blocks a write, the conflict message always gives the program's fixed lock-wait bound. That is wrong whenever a shorter bound is in force, as in the tests. The message should name the bound that actually applied. Tests should also be able to read that bound, both to check the program's own default and to assert the exact text the user is shown.

Today the bound is worked out by a free helper in the anonymous namespace. It returns the testing override, if one is set above zero, and otherwise `kLockTimeoutSeconds` converted to milliseconds. The lock waits use it, but `Database::run` builds the `RecordLockedByOther` text from `kLockTimeoutSeconds` directly. The wait and the message can therefore disagree. Nothing outside this file can ask for the bound, so the header only exposes the setter. The setter's own comment says 0 restores the constant.

I will make the helper a public static `Database::lockTimeout()`, declared next to `setLockTimeoutForTesting`, and use it for the message as well as the wait. I am not adding a separate seconds getter, because one source of truth keeps the wait and the message in step. In the message I format `count() / 1000.0`. A bound that is not a whole number of seconds then shows as a fraction instead of being truncated to zero. A whole number such as the default prints without decimals.

The lock test should first check that the untouched bound is the program's own five seconds. It should then shorten the bound and compare the dialog against the fully filled message, with the record and the shortened bound, instead of just checking for the record name. That test passes the bound as whole seconds. Its test constant probably needs to be a multiple of 1000 so the texts match, and I still need to check that.